Calling stop() on a RunLoop does not end run() promptly when the loop has a backlog of ready work, for example a server flooded by its clients. Stopping from another thread is also unsafe. stop() should end run() right after the handler that is running, from any thread.

Today run() clears m_stopped and then loops on runOnce(), checking the flag only between those calls. If a single runOnce() pass works through every handler that is ready, a stop() made inside the first handler still waits for the whole backlog. A loop whose work keeps re-posting itself may never reach the check at all. m_stopped is also a plain bool, so a stop() from another thread is a data race. I am making it std::atomic<bool>, which needs <atomic> in the header. In the .cpp, run() will call poll_one() one handler at a time, check the flag after each, and only then fire due timers, restarting m_io when it is stopped. Posting stop through LoopPoster would not help, because the posted call would queue behind the backlog. I will document the new stop() behaviour at its declaration.

The tests should pin two things down. First, a handler that stops on the first of 1000 posted handlers leaves the run count at exactly 1. Second, a handler that re-posts itself forever is still ended by a stop() from another thread, and the test joins cleanly. E2E waits may need more headroom under sanitizers.